Today the signal setup puts the terminal back only for a fixed handful of process-ending signals (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, plus the fatal ones). Any other signal whose default ends the process, such as SIGTRAP, SIGIO, SIGPROF or a real-time signal, kills the program and leaves the terminal as the password prompt set it. Every such signal should restore the terminal first. A signal the process was started with ignored, as under nohup, should stay ignored. A test should guard this so a future signal is not forgotten.

InstallSignalHandling gives SIGABRT, SIGILL, SIGSEGV, SIGBUS and SIGFPE the fatal handler. It gives a short fixed list the ending handler with SA_RESETHAND, and it blocks SIGINT and SIGTERM for the waiting thread. Signals outside those lists keep SIG_DFL. SIGTRAP, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and everything from SIGRTMIN to SIGRTMAX therefore end the process without putting the terminal back. The loop also installs a handler over SIG_IGN without checking, so a SIGHUP ignored by nohup starts ending the process again. That is wrong.

I'll extend the list and loop over the real-time range. The install goes through a small helper that first reads the current disposition with sigaction and returns early if it is SIG_IGN. SIGPIPE is still ignored outright. I'm keeping the explicit list instead of switching to "handle everything not stopping/continuing": SIGCHLD, SIGWINCH, SIGURG and the job-control signals must keep their defaults, and SIGTSTP and SIGCONT have their own handlers. The header comment needs updating to say that every ending signal is covered, and to mention the nohup exception.

The test should enumerate signals 1..SIGRTMAX inside a death test. It skips SIGKILL, the ones that don't end the process, and the C library's reserved numbers between SIGSYS and SIGRTMIN. It requires SIGINT and SIGTERM to be blocked, SIGHUP and SIGPIPE to be SIG_IGN, and every other signal to have a real handler. Before installing, it sets SIGHUP to SIG_IGN to pin down the nohup case. It also resets SIGPROF to default, because the death-test spawner probably leaves it ignored, and that would otherwise be preserved and reported. Stdout goes to stderr, and the test ends with "checked" so the matcher sees exactly that.